The Ctrl+C test for larkspur-report's scan is split into two test cases, one interrupting as the scan begins and one interrupting during the comparison of two large identical files. Each case builds its own copy of the huge twin files, which makes the program slow, especially under the thread-sanitizer run it exists for. The header comment also still refers to "the other hardening cases". I want both interruption moments covered in a single case over one fixture, with the same checks as before: exit code 130 within the allowance and every file unchanged.

Right now ReportInterruptTest has two cases. CtrlCAsTheScanBeginsEndsItWithinASecond interrupts at When::FirstStatus. CtrlCDuringTheComparisonOfTwoLargeCopiesEndsItWithinASecond resolves the folder with ::realpath and interrupts at When::Comparing once the process holds huge1 and huge2 open. Both use a fixture helper, ExpectInterruptedWithinASecond, and a Top() accessor. The fixture's setup calls testsupport::MakeHugeTwins with 8 GiB and 200, and gtest probably runs that setup once per case, so the twins are built twice. The twins only need to exist. Neither interruption modifies them, and each case already checks that the snapshot is unchanged. So one build serves both moments.

I'll fold the two cases into one, CtrlCAsTheScanBeginsOrDuringAComparisonEndsItWithinASecond. It takes the snapshot once, then loops over When::FirstStatus and When::Comparing. Each iteration gets a SCOPED_TRACE naming the moment ("as the scan begins" or "while comparing"), so a failure still says which interruption broke. The per-iteration checks stay the same: ASSERT_GE on milliseconds with the terminal output attached, exit code 130, time under ExitAllowanceMs(), the printf of the measured time, and a snapshot comparison against the one taken before the loop. Checking the snapshot inside the loop matters. If the first interruption damaged a file, the second iteration would otherwise run against a changed tree and blur which moment caused it.

With a single caller, the helper method and Top() no longer pay their way, so I inline the expectations. A loop would let me keep the helper, but a fixture method that exists only for a loop body mostly hides the assertions. There is one catch with the ASSERT_GE inside the loop: it returns from the whole test. That is acceptable, because a process that never exits leaves nothing sensible for the next iteration anyway.

The loop passes the same arguments every time, so first and second become required parameters of InterruptReport, no longer defaulted to empty. Its comment now says that in the Comparing case it waits until both files are held open. For FirstStatus the paths are simply unused. The real path of "top" comes from m_files.RealPath instead of a local PATH_MAX buffer and ::realpath. I need to check that TempTree offers RealPath and add it there if not. The file's opening comment changes to "apart from the report's other tests", which describes accurately what this program is kept separate from.

The test must still pin down that both moments produce exit 130 within the allowance and leave the tree byte-for-byte as it was, and that a failure is traceable to one moment. I'll confirm that both "signal to exit" lines still print, one per iteration, and that the thread-sanitizer target still runs only this program.